During a report run, the sort settings are taken once for the whole run on the connection, with the page cache left as the connection's own so that count lists and incident lookups do not fill a sort's worth of memory. The side effect is that the report's own rows, read inside that run, also sort without the large page cache. They only get it when read outside a run. The report's own rows should get the sort-sized cache inside a run too, while lookups and count lists keep the connection's cache. All settings should be back as they were afterwards.

Today SqliteSortScope takes a bool sortCache. Only the outer scope on a connection, the first one counted in s_held, does anything. It saves and sets temp_store to 1 and, when sortCache is true, saves cache_size and sets it from ReportRowReader::sortMemoryKiB(). An inner scope returns right after it is counted, and its destructor returns right after leave(). RunScope::Held opens its scope with sortCache false, so a run holds temp_store for every read and leaves the page cache alone. Every ReportRowReader's Cursor opens a scope with the default of true.

That default is where it goes wrong. Inside a run, the cursor that reads the report's own rows is an inner scope, so it is skipped entirely. Those rows sort with the connection's normal page cache. That is exactly the memory the run meant to keep away from lookups, but it was meant to be given to these rows. A bool cannot express this. The constructor has to know whether it is the run itself, an ordinary read, or the run's own rows, and the inner or outer position alone does not decide it.

So I will replace the bool with an enum: Run, Read and RunRows. Only the outer scope touches temp_store. The cache is set when the scope is outer and not a Run, or when it is RunRows in any position. That gives four cases. Read outside a run gets both settings, as before. A run gets temp_store only. Lookups inside a run get nothing. The run's own rows get the large cache even as an inner scope. I considered making the reader open its own separate run-less connection, but the count keeping in s_held already models nesting. One extra rule there is smaller than changing connections.

The destructor can then lose the m_outer early return. It restores only what was captured: m_tempStore and m_cacheSize stay invalid QVariants unless set, and the restore guards on isValid. So an inner RunRows scope puts cache_size back when its rows are done, and the run still restores temp_store at its end. I need to check that the cache_size restore is guarded in the same way as temp_store. leave() still runs first, so the count stays balanced in every case.

The flag has to reach the reader. Cursor takes it and maps it to RunRows or Read. Both ReportRowReader constructors take runRows, and so do ReportDataControl::read and open. In ReportEngine::Runner::formatAll, the report's own data is opened with raiseReportEvents as runRows. That is probably true for the report proper and false for the quieter inner uses. Other callers of open and of the reader constructors still need a look. The lookups and count lists must pass false, and whether the header gives a default has to be checked so that nothing turns into RunRows by accident.

The test on the activity layout should pin the state in the middle of the run. In the ProjectFooter format event it reads the settings without counting those pragmas. It then expects temp_store to be "1" and cache_size to be the value from before. This shows that lookups do not get a sort's worth of cache, and that the settings are all restored once the run ends. The existing pragma count bound should still hold. The run's own rows now set and restore the cache once, which is a fixed cost and not one per lookup.